Only the engine's matrix-in-shared-memory call knows how to place data directly in the shared region. It does this with its own offset and its own size check. Other code that wants to write a value's data straight into the region, such as the other side sending a reply, would have to repeat that layout knowledge. The region itself should offer data placed this way, so every sender uses the same rules for alignment, header room and the threshold.

Today engMatrixInSharedMemory does the layout itself. It keeps a local kSharedMatrixOffset of 4096 and returns nullptr when bytes * parts is below SharedRegion::kFrameThreshold. It then calls region().reserve with the offset plus the data size and hands back base + offset as the real part. That rule belongs to SharedRegion. The offset exists so a frame can be built around the data: the name, the value's header and shape, and on the other side a reply's head. The threshold is the region's own cut-off for what travels through it. I could leave the engine's version alone and copy it wherever else it's needed, but two copies of a page offset will drift apart. So I'm moving the offset into SharedRegion as kDataOffset and adding roomForData. It checks that the region is active and that the size is at least kFrameThreshold, reserves kDataOffset + size, and returns the data pointer or nullptr.

The engine function then keeps its overflow check on m * n * parts. It computes the byte count, asks for room for bytes * parts, and lays the imaginary part after the real part. Behaviour should stay the same: the same offset, the same threshold comparison, and the same nullptr when reserve fails. The overflow guard must still run before the multiplication. The region's active check becomes redundant in the engine, but it is harmless. The header should say the pointer is only valid until this side's next frame, not counting the frame that sends it. Tests should check that a matrix just under the threshold gets nullptr, that one at the threshold lands at kDataOffset inside the mapping (so holds() is true), and that a complex matrix's imaginary part starts exactly bytes after the real part.